Three helper classes that hang off the main window, SterownikTransferu, SterownikKomunikacji and SterownikWygladu, all share the vague "Sterownik" (controller) prefix. Their names do not say what each one actually does: moving key definitions between file and register, talking to the register, and handling appearance and printing. Rename them so their names describe their duties. Behaviour and the accessors callers use stay the same.

The main window header forward-declares the three classes, keeps raw owning-by-parent pointers transfer_, komunikacja_ and wyglad_, and exposes them through Transfer(), Komunikacja() and Wyglad(). UtworzPodsystemy creates each one with the window and the dialogs, then reparents them to the window through a QObject loop. Judging by their members, the transfer class handles bOdczytClick and bZapisClick for file or register plus bKasowanieClick. The communication class owns the hidden communication dialog and the startup read. The appearance class composes the label image, saves it and prints. "Sterownik" says none of this, so I pick names from their duties: TransferDefinicji, PolaczenieZKasa and WygladIWydruk.

I keep the accessor names Transfer(), Komunikacja() and Wyglad() and the member names as they are. That way every caller that only goes through the accessors needs no change beyond its includes, and the rename is limited to the types. The headers and sources get renamed along with the classes, so every include of the old paths under comm/, transfer/ and appearance/ has to follow, along with the forward declarations and the construction in UtworzPodsystemy. The classes keep Q_OBJECT, so the build's moc and file lists probably need the new file names too. Nothing changes at runtime, so the check is that the project builds cleanly and that the read, write, delete, print and communication buttons still reach their handlers.